A device can be destroyed from inside one of its own event sinks. The end then finishes on a thread of its own, but it does not wait for calls that are still inside the device. If a register or port access runs on some thread other than the program's, its sink can delete the device while the access is still running. The access then keeps calling sinks and touching freed state, and it still reports success. The end should wait until every call working for the device has left it. An access during which the device's destruction was asked for should stop calling sinks and report TN_ABORTED.

Today a WorkingFor mark only says that the calling thread works for an object. That covers both the object's own threads and a call that may run the program's code. EndElsewhere takes just a function and starts it at once on a detached thread. DeleteWhereItCanWait marks the object as ending and hands the delete to EndElsewhere. Nothing ties that thread to the calls still inside the object. In DeviceCore::ReportPortAccess, only the sink loop is marked, so the end cannot wait for the port access that called it. TnRegister::Read and WriteAt call NotifyPre and NotifyPost over every sink and return TN_OK even after a sink has destroyed the owner.

My plan is to give the mark a kind. OwnThread covers Housekeeping, TnStreamChannel::Loop and RunQueue. Call is the default for everything else. EndElsewhere then takes the object and starts aEnd only once no Call mark works for it, and the asking call counts. I count only calls and not own threads because the end already joins its own threads. Those threads leave only when the end tells them to stop, so waiting on their marks before starting the end would deadlock. For the same reason, ObjectEnds is always false for an OwnThread mark.

The aDestroys flag matters. TnSoftDevice::Stop hands its rest to EndElsewhere(this, …) but does not destroy the device, so calls under way there should carry on normally. DeleteWhereItCanWait passes true, and the calls still under way learn through ObjectEnds that the object goes. After that they must touch nothing of it once their mark is gone. Nested marks need care: the counting has to follow each mark's kind and object, and a mark must drop out of the count only when it leaves.

The port accesses in the device's features now take the mark around the whole access, so the end waits for the access to return, not just for the sink loop. The register scope exposes OwnerEnds. NotifyPre checks it before each sink and returns EndedFailure; NotifyPost stops there. Read and WriteAt then answer TN_ABORTED instead of TN_OK if the destruction was asked meanwhile. The implementation of the per-object count and its wait still needs writing, and every other EndElsewhere caller must be updated.

Tests should cover four cases:
- A sink on a worker thread deletes the device during a register write. The write returns TN_ABORTED, later sinks are not called, the delete happens only after the write returns, and nothing is freed early.
- The same case for a read, with the check made after the post sinks as well.
- A sink that only stops the device does not abort the access.
- Deletion from an own thread still completes without deadlock.